The LoadPulse tests have grown into many tiny cases that each repeat the same setup and check things that belong together. The missing-file-name and trailing-text checks sit apart from the other command-line rejection checks. The LockIn reset check sits apart from the /U no-load test that runs the same command. I want related checks grouped into fewer, clearly named tests, with no loss of coverage. Each test should then read as one statement about the command's behaviour, and the suite should be easier to scan and maintain.

Today FlagsOutsideTheSetAndMissingValuesFail writes a small recording and runs a series of bad or incomplete flags. It expects kHostErrBadFlag or kHostErrExpectedStringVar, and at the end it expects no waves. A separate test, FileNameMissingOrFollowedByMore, runs "LoadPulse/A=1" with no file name and expects a non-zero result and exactly "Error, no filename specified\r" as the posted text. It then writes its own recording and expects kHostErrExpectedEnd when text follows the path. Both tests are about the command line being rejected before anything loads, so I'll fold the second into the first and rename it FlagsOutsideTheSetMissingValuesAndFileNamesFail.

The merge needs care with the posted text. The old test compared the whole of Posted() because nothing had run before it. In the merged test, a dozen failing Load calls come first, and I don't want to assume they post nothing. So I take a mark of Posted().size() just before the no-filename call and compare only the substring after it. That still pins the exact message, and it stays correct whatever the earlier failures post. The trailing-text case can reuse the path written at the top of the test, so the second Write goes away. I keep an IsEmpty check on WaveNames() both after the flag failures and at the very end. That way a stray wave can be traced to either half.

The second merge moves LockInValuesAreResetByEveryCall into the /U no-load test, which becomes NoLoadPostsTheTimingOnlyAndResetsTheLockInValues. Order matters here. The existing assertions compare the whole of Posted() against a single "Loading took ... seconds." line and check that kwtPulseTime is absent. Those must run before any further Load calls, because each later /U call probably posts its own timing line. So the LockIn part goes after them. It loads with "/U/H=12.5/V=-0.08" and expects phaseShift 12.5 and vReversal -0.08. Then it loads with plain "/U" and expects phaseShift back at 0.0 and vReversal NaN. The comment says the command-line values hold for one call, and the second call is what proves it.

I considered leaving the tests separate and only sharing a helper. The fixture already makes each test cheap, though, and the point is to have fewer, better-named statements, not less code. The XChart tests are being consolidated the same way. For example, the slot-order test is folded into the slot-height test, so this keeps the suites consistent.

Edge cases to keep in mind: NaN can't be checked with EXPECT_EQ, so vReversal goes through std::isnan, as before. The phaseShift and vReversal equalities are exact, but the values come straight from the command line, so exact comparison is fine. The no-filename case only asserts a non-zero return, not a specific code, as before. I'm not tightening that here.

Nothing outside this test file needs to change for these merges. LockInState(), Posted(), WaveNames() and HasVariable() are fixture helpers already in use. I'll build and run the suite to confirm that both merged tests pass and the removed names leave no references. Together the tests should still pin every behaviour the four originals did: the error codes for flags, the exact no-filename message, kHostErrExpectedEnd for trailing text, no waves after any rejection, the timing-only output of /U, and the per-call reset of the LockIn values.